Reading a settings.ini or services.ini gets far slower when the file's section names or keys all share one std::hash value. Such a file can be damaged or planted, and 40,000 such sections took 9 seconds and more to read, against about half a second for 40,000 ordinary ones. Parsing such a file and looking up every section or key should cost about what the same number of ordinary names costs. Names must still resolve case-insensitively in A to Z, and every value must read back correctly, so that a hostile or broken file cannot stall startup.

TIniFile keeps its sections and the keys of each section in an index, TIndex. Today that index is a plain std::unordered_map<std::string, std::size_t> over names lower-cased in A to Z only. The file decides those names. When many of them land on one std::hash value, every insert and every ReadString walks one long bucket, so parsing and reading turn quadratic. That matches the gap between the colliding and the ordinary sections.

I want the index hashed with a key of this process, so that names chosen in the file cannot be lined up in advance. The project is getting a shared TKeyedHash and TKeyedMap in common/KeyedHash.h for the same problem in the zip reader's name indexes and the workbook relationship ids. Making TIndex a TKeyedMap<std::size_t> keeps the header's shape and needs no change at the lookup sites, as long as the lower-cased string is what gets hashed. A std::map would also bound the cost, but it adds a log factor to every ordinary lookup and departs from what the sibling readers use, so I prefer the keyed map. The first-wins and damaged-file behaviour that the existing tests pin should not change, because only the hash function changes, not which entry is stored.

The test needs name sets that really collide under std::hash and a same-sized ordinary set. Those come from the shared fakes in tests/fakes/CollidingNames.h (StdHashCollidingNames, StdHashOrdinaryNames, and IniNameByte to keep the bytes valid in an INI name), and the ModelCache test uses the first two with AsciiNameByte. I still need to check that the generator's bytes avoid brackets, '=' and line breaks. BestSeconds takes the best of several runs to damp noise.

The test covers two shapes with 80,000 names each: one section per name holding URL=i, read back as "url" so the case folding is exercised, and one section "Viele" holding one key per name. Every name must read back its own index, and the colliding run must cost less than 2.5 times the ordinary run. A ratio is steadier on different machines than an absolute time limit.